The two extension modules, `synaptor` and its MPI companion, each carry their own copy of the same module setup: the module definition and state, registering the two creation functions, exporting public classes, and the runtime-TLS step that must run first. The argument binding and conversion in `create_from_yaml`/`create_from_json` is duplicated too. The methods the shared Instance class offers are probably chosen by build conditionals inside the class's own file. Each module should state its own surface once: its functions, the extra Instance methods and attributes it offers, and what it exports. The Python behaviour of `synaptor` should stay as it is.

Today this file does everything by hand. `create_instance` takes a Signature and a reader and calls `bind_arguments`. It converts the text with `convert_text` and the seed with `convert_u64`, calling `fail_argument` with the matching parameter name when either fails. Two thin wrappers, `create_from_yaml` and `create_from_json`, pass in the right constants. Two separate PyMethodDefs back them, and `init_module` creates the module from a PyModuleDef with `ModuleState` as its state and `module_traverse`, `module_clear` and `module_free` as hooks. It then resets the state, adds both functions through `PyCFunction_NewEx` and `add_public`, and exports Stimulus. `PyInit_synaptor` first calls `place_runtime_tls_statically` and then runs `init_module` under `guarded`. The MPI module does nearly the same thing with a third `comm` argument.

The trouble is that two modules hold one procedure twice. The Instance class is shared, yet which methods it has was decided by compile-time switches in its own file. That file included `py_distributed.hpp` under `SYNAPTOR_DISTRIBUTED`, and it relied on `stopped_by_peer` living in the MPI module's file. I want the class file to offer each method and attribute as a table entry. Each module then picks the ones it wants. Here that is the state-file methods (`save_state`, `restore_state`) and the recording methods (`record`, `take_recording`, `stop_recording`), plus the `recorded_sample_count` attribute. The MPI module, whose processes each hold only their own partitions, picks collective close and rank instead. `stopped_by_peer` moves into the shared instance file, which makes sense because a single-process batch only ends early when it was interrupted itself.

For the creation functions I could keep a runtime helper with signature and reader parameters plus two wrappers. A template on the Signature reference and the reader gives a plain function pointer for each PyMethodDef with no wrappers. That means the Signature constants have to be declared before the template is used, so they move up. The text-and-seed binding becomes one shared call, `bind_creation`, which both modules use. It must still report the failing parameter by name, as `fail_argument(signature.names[i])` does now.

For the module setup, I describe the module as a constant `ModuleSurface`: names, doc, the sentinel-terminated `functions` array, the chosen Instance method and getset tables, the public classes (only Stimulus here), and whether the panic exception is public, which is false for `synaptor`. A shared `init_extension_module` templated on that surface takes over module creation, state setup, `__all__`, and the runtime-TLS placement. I need to check that it still places the TLS before anything can throw, and that it wraps the work in `guarded` as before.

Edge cases follow from this. The `functions` array needs its null terminator. The method and getset tables built by `methods_with` and `attributes_with` must outlive the module, so they sit at namespace scope. They also need terminators, which I must confirm the shared builders add. The module name "synaptor" must still match the init symbol. Creation through `guarded` still turns C++ exceptions into Python ones, and a bad document still raises ValueError from `raise_value_error`.

Tests should pin the public surface. Both creation functions accept positional and keyword `yaml_str`/`json_str` and `seed`. A wrong-typed argument raises an error naming that argument, and an invalid document raises ValueError. `__all__` lists the two functions and Stimulus. An Instance from `synaptor` has `save_state`, `restore_state`, `record`, `take_recording`, `stop_recording` and `recorded_sample_count`. A check on the MPI side, that these are absent there, would guard the per-module choice.